After prepareToPlay, the cabinet sometimes fades in from the dry signal instead of playing its impulse response from the first sample. Whether that happens depends on what came before: the timer having run, a restored project, or an earlier rate. The cabinet should play its chosen response from the very first sample after every prepare, so an instance sounds the same no matter when its timer first ran.

Right now prepareToPlay calls cabinet.prepare under cabinetHandOverLock. That prepare rebuilds whatever response the convolution last held. Only at the end of prepareToPlay does it call forgetHandOver and rebuildCabinet. So when no response reached the cabinet before, it starts on the unit impulse or the previous response. The rebuilt one is then posted as a hand-over, and the next chunk crossfades to it over the convolution's 50 ms, which means a fade in from the dry signal. Output therefore depends on history. I'll move the choice of response inside the lock, ahead of prepare. I forget the hand-over, take the response for params[Parameter::cab] from cabinetLibrary, and give it to the cabinet so that prepare builds it for the new rate with no fade. If I used handOverResponse here, the next chunk would still crossfade to it, so I need a keep-only path through the cabinet to the convolution. That path is loadImpulseResponse split so it stores the response without posting.

The test should set cab 2 with the gate, delay and reverb off. It should run each lead-in before preparing at 48 kHz: the timer's rebuildCabinet, nothing at all, a state round-trip, and an earlier prepare at 44.1 kHz followed by playback. Then it plays seeded noise for longer than the crossfade and requires every output to match the first case to within 1e-6 relative RMS.